The serial port wrapper can only open ports numbered 1 to 4, which it maps to fixed device paths. The bridge names its switcher by a stable path such as /dev/serial/by-id/..., so it cannot open that device at all. The wrapper should also open a port given by its device path, with the same settings and byte events.

Today ComPort::Open takes a port number and looks up the device path with platform::comDevicePath. It then opens and locks the descriptor and sets up the line settings and the suspended monitor thread. The bridge has no window and no COM number, only a device path, and the port number is the only way in. I will split Open. The window check stays in Open, which then passes the mapped path to a new OpenDevice. OpenDevice takes a QString device path and does everything else, from the fd check onward. Keeping a single body means the exclusive lock, the busy-port handling and the one-device-per-object guard (fd >= 0 returns false) apply the same way on both paths. The header also needs to include QString.

OpenDevice does not repeat the window validity check. A bridge caller passes its own target object, so I should probably check that callers never pass a null target. A test should open a pseudo-terminal by its path and confirm that byte events arrive. It should also check that a second open on the same object fails and that Open(port) still behaves as before.